Drawing a large grid with DrawDeviceGrid needs a guaranteed limit on how many indices any single indexed draw receives. The wanted behaviour is that a big grid is drawn as a few triangle-strip lists of at most 1000 indices each, every one still able to address all of the grid's vertices. Grids one vertex wide or one vertex tall should be rejected with -1.

A grid of W by H vertices becomes H−1 row pairs, and each pair is a strip of 2W indices. I can't assume the current DrawDeviceGrid keeps every DrawIndexedPrimitive call within a fixed index limit, so I'm setting the bound at 1000 indices per call. I'll pack whole row pairs into one strip list and join them with two repeated indices, which make zero-area triangles. Once adding the next pair would go past 1000, I'll flush the list and start a new one. I prefer this to one call per row pair because it cuts the call count a lot and still never splits a pair. Every call keeps the full vertex range of W·H, so the index values don't need rebasing. Degenerate grids, where either dimension is 1, have no triangles and should return -1 before the device is touched.

The test uses a 40×30 grid and logs device calls through SetCallLog. Each pair is 80 indices, and 12 pairs come to 12·80 + 11·2 = 982, while 13 would pass 1000. So the 29 pairs split 12, 12, 5 into three lists, and the total is 29·80 plus two indices for each of the 26 joins inside a list. The test also checks that no call exceeds 1000 indices, that each call's vertex count is 1200, and that both degenerate shapes return -1.